Screens whose spec says "an empty sum or a sum of 0 shows 0" have no single shared way to display a summed value. A SUM() over no rows comes back NULL. Those screens need one consistent way to turn a NULL, empty, unparsable or effectively-zero sum into "0", and to show any other sum with the usual number mask.

The namespace already has formatNumber(double, mask) and parseNumber for user-typed text, but nothing that accepts a raw QVariant from a query. A NULL or invalid variant, a string value, and a value that rounds to zero at the mask's decimals each need handling. Without a shared helper, every screen repeats that logic. Masked zero would probably come out as ".00" or whatever the mask's zero section says instead of "0". I'm adding formatSum(QVariant, mask) to the header, defaulting the mask to "#,###.00". That also means the header has to include QVariant.

For strings I route through parseNumber, using 0 when it fails. Empty text already parses as 0. For other types I use toDouble with its ok flag, and I also reject non-finite results. I don't compare against zero numerically. Instead I format first and return the text only if it contains a non-zero digit, so "rounds to 0 at the mask's decimals" follows whatever the mask is. Tests should cover NULL, an invalid variant, "", non-numeric text, NaN, 0.004 with the default mask, "1.234,56" as text, negatives, and a mask with surrounding text such as " TL".